In the image settings model, the default value of each field is decided outside the field table. The exposure-window default of 60 is picked by checking for index 2 in the constructor. Every other field gets a zero of its type. If someone reorders or inserts an entry in the table, the 60 quietly moves to the wrong field. There is also no obvious place to give any other field a non-zero default. Each field's model default should be stated next to its key, type and offset, and the constructor should read it from there. The defaults the model produces today must not change.

Today `kImageFields` holds one entry per field in declaration order. Each entry has a key, a `JsonField::Type` (which fixes the record width) and a record offset. The `VideoCommonSettingsModel` constructor walks this table and calls `InsertValue` with a default that suits the type: zero for UInt, Int and UChar, and false for the fallthrough case. The one exception is the UInt branch. It compares the loop index against 2 and, on a match, inserts `kDefaultExposureWindow` (60) instead of zero. Index 2 happens to be "irExposureWindow", but nothing ties the two together except their position in the table.

That is the fragility I want gone. The magic index is only correct as long as nobody edits the table above it. If a field ever needs a non-zero default, the only way to give it one today is another index check. The value belongs with the field, so I'm adding a `uint32_t` default member to `ImageField`. I'm setting it to 60 on "irExposureWindow" and 0 on every other entry, and dropping the separate constant. I considered a per-type default, or a switch on the key string, but both keep the knowledge away from the field's description. One unsigned column is enough because every type involved fits in it.

Each branch of the switch then converts the stored value into the field's type. UInt uses it directly. Int and UChar use a `static_cast`. Bool uses `!= 0`, which keeps "wdrEnabled" at false. I have to be careful that these conversions are exact for the values in the table. All the defaults are 0 or 60, so the Int and UChar casts are lossless and behaviour is the same. If someone later writes a negative Int default in the unsigned column, the brace initialiser rejects it as a narrowing conversion. A UChar default above 255 would be silently truncated, though, which is worth remembering when new entries are added.

The sibling `VideoSettingsModel` follows a similar pattern. Its `declareFields` takes a `brc` parameter, but both constructors always pass `kDefaultBrc`. I'll drop the parameter there and read the constant inside `declareFields`, which also means changing the declaration in the header. Both changes keep the default next to where the field is declared, not threaded in by the caller.

Tests should pin down the default-constructed values. "irExposureWindow" must come out as 60 and be typed as UInt. Every other field must come out as zero, or false for "wdrEnabled". "brc" on a default `VideoSettingsModel` must still equal `kDefaultBrc`. A further check could construct from a record section and confirm the values read from the record, rather than the defaults, are what end up in the model. That path probably goes through the offsets and isn't touched here, but it is worth a look to be sure the new column doesn't leak into it.